The saved-puzzle list offers saves that can never be resumed, for example a file claiming 100000 pieces, or more pieces than its picture is ever cut into. Such saves should be skipped at listing time, and a refused resume should say why. This needs a known upper bound on how many pieces the game cuts a given picture into. That bound has to match what the real cut produces for the picture's own shape.

Today a save is checked against its picture only inside LoadPuzzle. There it builds a CUT_LAYOUT probe and compares its PieceCount with piece_amount. That happens only after SetPuzzle has loaded the picture, so the saved list has nothing cheap to compare piece_amount against. The plan is a static CUT_LAYOUT::MostPieces(w, h). It takes the picture's short/long aspect and rounds kMaxMinPieces divided by that aspect to get the count along the long side. It returns kMaxMinPieces times the larger of that count and kMaxMinPieces. It returns 0 for a width or height of zero or less. The resume path can then reject a save from the picture's size alone.

A formula next to Compute can drift from it, so the test must tie the two together. For each case I assert the expected maximum. I then run Compute with Min set to kMaxMinPieces and aspect set to min/max of the picture's sides, and require the same PieceCount. The cases are 800x600 giving 300, and the portrait 450x600, which has the same shape, also giving 300. 1920x1080 gives 405, which checks the rounding of the long side. 500x500 gives 225, the square case. 0x600 and 800x-1 give 0, and I skip Compute for those.